The layout tool and the compose tool each scan their own command line and each keep their own copy of the integer-reading helper. The copies have already drifted: the layout tool trims spaces around numbers before reading them, and the compose tool does not. Both tools should treat the command line the same way. That covers "--", "--help", unknown options, an option missing its value, and numbers within limits. Each tool should keep only its own option handling, so that a later fix to the shared rules reaches both tools at once.

Today LeggiArgomenti in the layout namespace walks the list by index. A word that does not start with "--", or any word after a bare "--", becomes a positional. "--help" returns at once with aiuto set. Switches such as --elenco are matched one by one. Any other "--" word must be in a static conValore list, or it fails with "Opzione sconosciuta: %1". If nothing follows it, it fails with "Manca il valore dell'opzione %1". Otherwise the next word is consumed as its value. The compose LeggiArgomenti has the same loop with different option names. Each file also defines Intero, and the compose version calls toInt without trimmed(). That divergence is the real motivation: the rules are the same, but nothing ties the two copies together.

I want a shared reader that takes the list, the switch names and the value-taking names, and returns a flat sequence of (option, value) pairs plus an aiuto flag or an error text. Positionals come back with an empty option name, and switches with an empty value. Each tool then loops over those pairs and keeps its own meaning for them, so the per-option branches in this file barely change. I considered a generic parser that also stores values into fields, but each tool does its own validation and grouping, such as opzioniGriglia and opzioniEtichette. Those belong with the tool. Intero moves alongside and keeps the trimming version, so "using rigadicomando::Intero" replaces the local copy here.

Order of checks has to be kept. The reader must stop at the first "--help" or the first error, in the order the words appear. That way "--bogus --help" still reports the unknown option, and "--help --bogus" still shows help. Everything after "--" stays positional, including "--help". A value is taken verbatim even if it begins with "--", just as it is now. Every switch now has to be listed explicitly. Any "--" word the old loop handled but that is missing from the switch list would turn into an unknown option, so I must check that the layout list (--elenco, --sovrascrivi, --orizzontale) covers every switch branch in the loop.

Tests should pin down positionals mixed with options, "--" turning later "--x" words into file names, "--help" before and after a bad option, the exact texts of the two error messages, and a value-taking option placed last. For compose, they should also cover a number with surrounding spaces, which is now accepted.